When callers set a label's text or a progress bar's max or position to the value it already has, the FLTK backend still re-measures the widget, recomputes geometry and repaints. Frequent, unchanged updates cause needless work and possibly flicker. Setting an unchanged value should do nothing.

Right now setText always stores the text, remeasures the Fl_Widget, compares old and new geometry and goes on to repaint. setProgressMax and setProgressPos always clamp and then call showProgress. Callers that push the same value many times in a loop therefore pay for a full update each time. The fix is an early return when nothing would change. For text I compare against c.text before assigning. For the max, an unchanged c.max means the clamp of c.pos to that max would give the same result, so returning early is enough. For the position I clamp first, into pos, and only then compare with c.pos. That way an out-of-range value that clamps to the stored position is also a no-op.

I am not adding the check inside showProgress. That would still run the clamp and redo the caller's work, and each setter knows best what "unchanged" means. A test should confirm that repeated identical calls trigger no repaint or relayout. It should also confirm that a pos beyond max, or a negative pos, is treated as equal to the stored clamped value. Real changes must still update the widget.